A script that keeps growing its variables' text, for example by appending to a variable in a loop, runs until the machine runs out of memory and the host falls over. Such a script should instead stop with a clean run-time "Out of memory" error. Ordinary scripts must not be affected, and the variable being assigned should keep its old value when the limit is hit.

Today SetVariable simply moves the new string into its slot in variables_, so nothing bounds how much text the variables hold all together. I want a cap on the sum across all variables, not on each one, because a script could just as well spread its growth over many slots. Summing every slot on each assignment would cost time on every store, so I keep a running variableBytes_ total. Before storing, I compute the total minus the slot's old size plus the new size. If that exceeds kMaxVariableBytes (512 MB), I throw ScriptError("Out of memory") before changing anything, so both the slot and the counter stay as they were. ClearVariables has to reset the counter to zero as well. Any other code that writes variables_ directly, rather than through SetVariable, would let the counter drift, and I still need to check for that.

The report buffer needs the same kind of guard at 256 MB, since appending lines is another path to unbounded growth. Tests should pin down that an assignment landing exactly on the limit succeeds while one byte more throws and leaves the old value. They should also check that shrinking a variable frees budget and that ClearVariables restores the full budget.